Every access decision and every log line go through the user database, and that path costs more than it should. Each lookup asks the run-time type of the stored object to tell a user from a group. Each audit check locks the database and finds the user even when no user audits anything. An access check can also look up the same account twice. Under many sessions this adds up. I want the same answers at lower cost. No audit line may be dropped, and no disabled or missing account may be granted anything.

Today the database tells users from groups with `dynamic_cast`. `IsGroup` casts to `CGroup`, and `AsEntry` tries `CUser` and `CGroup` before casting to `CFilterComponent`. `FindEntry`, `FindUser`, `Adopt`, `LetGo`, `OpenAuditFiles`, `TakeEntriesOf`, `SaveToRegistry` and `SaveStatistics` all do the same. But the map of a database in use only ever holds users and groups, because `AddEntry`, the loads and `CheckLoaded` admit nothing else. So for values already in the map the run-time query buys nothing. I'll read those values with a plain `static_cast` through a small `HeldEntry` helper. `IsGroup` will then ask the entry's own `GetEntryKind()` instead of its dynamic type.

`AsEntry` still has a job. Objects that are offered, or freshly loaded, are not yet known to be entries, so it keeps a checked form. It does one cast to `CFilterComponent`, then rejects anything whose kind is `EntryKind::other`. `LetGo` is the case I must not miss. It also runs over what a refused upload left in a fresh map, and that may be anything, so it goes through `AsEntry` and returns early on null. Only then does it set the group's database or close the user's audit file. The other option is to keep `dynamic_cast` everywhere and only cache results. The kind the entry reports is simpler and cheaper.

The access decision in `CRight` finds the account, checks that it is enabled, and may then decide again through the default right, which looked the account up a second time. I'll give the database one locked question, `IsEnabledAccount`. It takes the lock and calls `FindUserAccount`, which locks again. That is probably fine, because the lock is re-entrant: `IsAudited` already nests the same way. `IsGranted` will look the user up once and pass the name down to the recipients. The right's type and default flag become atomics. That is a change in another file, and the recipients' signature has to follow it.

For auditing, `WriteAuditV` and `IsAudited` run for every loggable event. When `CUser::AnyAudited()` is false, both will return `FALSE` before taking the database lock. This rests entirely on a count of audited users that never runs low. If the count is too low, audit lines are silently lost. If it is too high, we only lose the shortcut. So the count has to follow every path: the flag being set or cleared, `Copy`, serializing over a user, registry save and reload, an upload, replacement through `AddEntry`, `DeleteEntry`, and `RemoveAll`. Working copies count while they exist. That bookkeeping lives in `CUser` and still needs a careful look.

Some things stay as they are. `FindUserAccount` remains a static cast of `FindUser(name, FALSE)`. Also, `FindUser` still returns null when the kind does not match what was asked for.

The test should walk one user through each of those changes in turn. After each step it should assert the count relative to a base taken at the start. It should also assert that `IsAudited` agrees with the user's actual flag. Cases that matter are setting the flag twice, a temporary copy raising the count by one, and deleting a user or clearing the database while audited. For the typing change, the existing tests that cover lookups, uploads and cycles in group membership should keep passing unchanged.